The play/pause button in the main dialog does nothing: clicking it neither starts, pauses nor resumes the animation. It should toggle playback in whichever mode is running. In path mode it should start from the beginning when the last point has been reached, and a pause should leave the current point on screen so resuming carries on from there. In correlation mode it should start or resume plotting at the configured plot period. The button face should show whether playback is active. Until this works, users cannot watch a route or correlation plot animate.

Right now `CMainDlg::OnPlayPause` has an empty body, so the button is dead. Everything it needs already exists: the running-state flags in `rs`, the graphics objects in `gs`, `setButtonFace`, the multimedia `timerProc`, `buildTeachingRoute` and `clearLayer`. My job is to wire them into a toggle driven by `rs.playing`.

Pausing first. I swap the face to `IDB_PLAY_IDLE` and clear `rs.playing`. In path mode I only kill `rs.mmTimerId` if `rs.endReached` is set, and I clear that flag. Otherwise I set `rs.pauseHeld` and leave the clock running, so each tick redraws the current point instead of advancing. I could kill the timer in both modes, as correlation mode does, but then resuming would need a fresh `timeSetEvent`, and the current point would no longer be redrawn while paused. In correlation mode I do kill the timer, and if plotting has begun (`rs.plotIndex != 0`) I select `gs.bitmap137` back into `gs.plotDC`.

Starting or resuming does nothing unless `rs.dataReady` is set and `rs.sourceMode` is not 2. Path mode also needs `rs.backgroundLoaded`. There I set the active face and select the magenta pen. When `rs.sourceMode` is 1, I build the teaching route with a `Sleep`-based delay and show `teachingCapacityMessage` if the result is `TooManyPoints`. If the index sits at `rs.lastIndex`, I blit the background into both the plot and zoom DCs and rewind to 0. I kill window timer 1, which is probably an idle or preview timer that must not run alongside playback. If `pauseHeld` is set, I clear it and reuse the running clock. Otherwise I start a periodic timer with user data 1, clamping a negative `tickPeriodMs` to zero before the unsigned cast. Timer 2 at 300 ms drives character blinking when `rs.characterBlink` is on.

Correlation mode starts only when slider mode is off and `rs.plotPeriodMs` is positive. It copies the plot period into `rs.tickPeriodMs` and kills any leftover timer so two never run at once. It clears the layer when starting at index 0 or rewinding from the end, then starts a periodic timer with user data 2 so `timerProc` can tell the modes apart. The button face changes only on paths that really change `rs.playing`, so a refused start leaves it idle.

Tests should pin the state changes. Pausing mid-route in path mode sets `pauseHeld` and keeps the timer. Pausing after the end kills the timer and clears `endReached`. Resuming after a held pause creates no second timer. Pressing play at `lastIndex` rewinds to 0. `sourceMode` 2, missing data, slider mode or a non-positive plot period leave `playing` false and the face unchanged.